When a post-calculation file (.nak) is named at start, it is read twice. The start-up sort needs only the master and order files it names, yet it reads, checks and keeps every actual. The window then reads them again. For a large order with an actual per operation this slows opening. The start-up pass should skip the actuals and leave their reading to the window.

Right now postCalcFromJson always does two things. It runs readPostCalc for the header fields, then readActuals on the "actuals" value, and only then moves the result into postCalc. loadPostCalc wraps this for a file path. Session::sortStartFiles calls loadPostCalc on every post-calc file just to sort it and learn the files it names. Probably the dialog opened afterwards loads the same file in full, so the actuals are parsed and validated twice. I'll add a reading-mode parameter with two values, whole or without actuals, and default it to whole in the header. Existing callers keep their behaviour, and only the start-up sort opts out. I prefer this to a separate header-only function because readPostCalc, the version and key checks, and the error message wrapping all stay shared.

One edge case: when actuals are skipped, a damaged actuals section no longer fails at start-up. It surfaces when the window loads the file. The header comment should say that the actuals are neither checked nor kept. A test should pin down that the mode without actuals leaves postCalc.actuals empty and ignores a malformed actuals entry, while the whole mode still reports it. A benchmark opening a 100,000-operation post-calc from start will show the gain.